Registering a window class can leak icons. Today the main window loads its large and small icons before asking for its class to be registered. If the class is already registered, those icons are never used and never freed. If registration fails, only the background brush is released and the icons are left behind. The same happens when the brush itself cannot be created. Registration should create icons only when it actually registers a class, and it should clean up everything it created when it fails. Callers should need to say only which icon resource they want, or none.

At present, registerWindowClass takes two ready-made HICON handles. The main window's create builds them with a file-local loadIcon helper, calling LoadImageW at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. ControlWindows::create passes nullptr for both. The function first returns true when GetClassInfoExW finds the class, and the caller's freshly loaded icons are then simply dropped. When CreateSolidBrush fails, it returns false straight away without touching the icons. When RegisterClassExW fails, it deletes only the brush. The cause is ownership: the caller creates the icons, but only registration knows whether they will be used.

So I'll move the loading inside registerWindowClass and change the icon parameter to an int resource id, with 0 meaning none. A small local lambda loads the icon at both sizes. It runs only after the GetClassInfoExW check, so an existing class loads nothing. I considered keeping the HICON parameters and having the function destroy them on every early return. That would make callers hand over ownership implicitly, which is awkward. The main window's loadIcon and its kIconResource handling then shrink to passing kIconResource. The frame class passes 0. The header comment needs to describe the new contract, including that the class keeps what it loads for the life of the process.

For failure, I'll merge the brush check and RegisterClassExW into one branch. It saves GetLastError, destroys whichever icons were loaded, deletes the brush only if it exists, and restores the error. A missing resource gives null icons, and the system then shows its default, so null must be skipped when destroying. A test should pin down that a second registration succeeds, and that a class registered with 0 reports null icons from GetClassInfoExW. Forcing the failure path is harder; it probably needs an invalid procedure or name to check that the error code survives.